Compiling programs costs more than it should, and the lexer is a large part of that cost. Nearly all program text is plain ASCII, yet every character, every word and every keyword check goes through the general Unicode character layer. I want tokenising to be noticeably cheaper on ordinary ASCII programs, with exactly the same tokens as before. That means non-ASCII letters, digits and blanks in identifiers and spacing must still work. Keywords and true/false must still match in any letter case. A truncated program must still be reported as incomplete.

Today the lexer asks the character layer about every character it touches. `advance` calls `np_uchar_toint` on each character only to learn its byte length. The word and blank tests (`is_word_start`, `is_word_char`, `is_space`) call `np_uchar_isalpha`, `np_uchar_isdigit` and `np_uchar_isspace`. `read_word` uses `np_uchar_icomp` to compare each word with "true" and "false". `lookup_word` walks `kKeywords` up to its null sentinel and runs `np_uchar_icomp` against every keyword until one matches. `next_token` also runs a full `strcmp` against the input-error marker on every token. On a long program that adds up to several general-purpose calls per byte and about a dozen case-insensitive Unicode comparisons per identifier.

Most of that work answers questions whose answers for ASCII never change. My plan is a 128-entry table of character classes (word start, word character, blank), built once. The important choice is to fill it by asking the character layer itself, not by writing out ASCII ranges by hand. That way the fast path cannot disagree with the full lookup, for example about which control characters count as space. '_' and '$' go into the table as word starts. Any byte of 0x80 or above still goes to the layer, so only letters, digits and blanks ever need that call. A function-local static builds the table once, and each `Lexer` keeps a reference to it. In `advance`, an ASCII byte is one byte long, so `np_uchar_toint` is only needed for non-ASCII. The existing guard that treats a length below 1 as 1 stays.

For words, I check once whether the text is all ASCII. If it is, I compare bytes directly, folding only A–Z to lower case. I am assuming that `np_uchar_icomp` folds ASCII exactly this way, and that still needs a look. Non-ASCII text keeps using `np_uchar_icomp`. The keyword table switches to `std::string_view` and loses its sentinel, so a range-for replaces the pointer walk. For ASCII text, a keyword of a different length is skipped before any comparison. I do not apply that shortcut to non-ASCII text, because case folding there need not keep byte lengths equal.

`lookup_word` now takes a `string_view`. The single-operator check therefore needs an emptiness guard, since indexing an empty view is not the harmless NUL read it was on a C string. Callers that pass `const char *` still convert implicitly, but I should check that they all hand over the intended text. In `next_token`, testing the first byte for '_' before the `strcmp` costs nothing and skips the comparison for almost every token. The end-of-input and input-error words still come from the fixed text, so the incomplete-program error behaves as before.

This is only part of the compile cost. Name lookup over the ever-growing local list is being fixed separately by tracking declared privates. A compile benchmark that counts allocations is arriving at the same time, so I can check that lexing actually gets cheaper rather than guess.

Tests should cover keywords and `true`/`false` in mixed case, and words that are prefixes or extensions of keywords (such as "top" or "form"), which must stay identifiers. They should also cover identifiers containing non-ASCII letters and digits, non-ASCII whitespace between tokens, comments, and an unterminated program that must still report it is incomplete.